The South China Sea inset on the whole-China map is wrong today. It shows Hainan and the provinces, and then traces the outline of mainland China's seas as a blue dashed polygon. The islands themselves (Xisha, Zhongsha, Nansha, down to Zengmu Ansha) do not appear, and the ten-dash line is missing. The main map does not show these islands either. A map of all of China is expected to show both the islands and the ten-dash line. Without them the map reads as incomplete or incorrect.

A second problem: latitude and longitude labels can land on the inset's edge, where they look as if they belong to it.

At the moment `drawInset` fills the province shapes through `screenShapes(provinceRings(), region, place)`. It then switches to a thin blue `Qt::DashLine` pen with no brush and strokes the polygons from `seaRings()`. Those rings come from `kMainlandOutline`, the mainland with its seas, so the "dashed line" is only the outline of a sea polygon. It is not the ten-dash line. No island data is used anywhere, and `drawChina` draws only the mainland shapes. The test says the same thing: it checks for some land pixels and some blue pixels and nothing more.

I'll take the data from a new header, `geo/SouthChinaSea.h`. It provides the island groups (`kSouthChinaSeaIslands`, each entry with `islands` and `size`) and `kTenDashLine`. They use the same packed format as the other outlines, so `addWorldRings` converts them just as it converts the rest. I'll cache the two sets in function-level statics, following the pattern of `provinceRings()`. `seaRings()` then has no callers left, so it goes.

Both the main map and the inset need the same drawing, but they map world points to the screen differently. The main map uses `toScreen`, while the inset uses its own `place` lambda. I'll write one template helper that takes the view rectangle and a place callable. Each dash is drawn as a straight segment from its first point to its last, in a new `kDashLine` colour, with a 1.6 px flat-capped pen so the dashes look deliberate rather than like hairline borders.

The awkward edge case is scale. Almost every island is far smaller than a pixel at whole-China zoom. Some banks have no shore at all, so their ring collapses to a single point and their bounds rectangle has no area. An empty `QRectF` intersects nothing, which means a plain `bounds.intersects(view)` would cull exactly the features I want to show. To avoid that, I'll pad the bounds by a tiny epsilon before testing against the view. When an island's screen box is under 2 px in both directions, I'll draw a filled border-coloured dot of radius 1 at its centre. Larger islands are drawn as land-filled polygons with the border pen. The brush is switched back afterwards, and the whole helper runs inside save/restore.

There are some follow-on changes. In the inset, the old code left the brush as `Qt::NoBrush` before `drawRect(box)`. Now the helper restores the painter, so the brush is back to `kLand` from the provinces. I must set `Qt::NoBrush` explicitly, or the frame will paint over the inset. In `drawGraticule`, labels drawn on the inset's edge would look like part of it. I'll build each label's text box from the font metrics and skip any label that meets `insetBox()` grown by 4 px. That check applies only in the label pass; the line pass uses an empty rectangle and is unaffected.

The test should pin down the distinction between the islands and the old outline. I'll keep the land check, now described as Hainan, and the blue check, now described as the ten-dash line. I'll add a scan of the lower part of the inset box, south of roughly 17N and above the caption. There, grey pixels that are not the dash blue can only come from Xisha, Zhongsha and Nansha, so requiring more than 30 of them proves the island marks are drawn. Zooming in should still leave the inset empty.